The progress window builds its two charts, the seven-day card forecast and the per-test score history, directly with Qt Charts, so the whole window is tied to that module and its chart styling lives inside unrelated window code. I want the chart drawing kept apart from the window so the window only decides what figures and words to show, and the charts can be reused or reworked without touching it. Nothing visible should change: the same titles, scales, names, minimum sizes and spoken descriptions for readers who cannot see the charts.

Right now this file does two jobs at once. It collects the figures from the ProgressOverview, and it also builds full QChart objects: bar sets, category and value axes, line series, legend placement, antialiasing, minimum heights and accessibility text. The shared helper chartView sets the accessible name from a given name, and the accessible description and the tooltip from a plain-words summary. Because of all this, the file includes seven QtCharts headers and depends on that module throughout.

The need is separation. The window should say what the data is and how it reads aloud. How it is drawn should live in one place of its own. I plan to put the drawing behind a small header, desktop/ProgressCharts.h, that describes each chart as plain data: a ForecastChart holding the counts, the day labels and the words, and a ScoreChart holding one line per test (caption plus scores) and the words. Two functions, forecastChart and scoreChart, take these and return a plain QWidget*. This file then includes none of QtCharts and only fills the structs.

I considered moving only the chartView helper out and leaving the series and axis code here, but that keeps the QtCharts includes and types in this file, which is the coupling I want gone. I also considered letting the new functions take ProgressOverview or TestProgress directly. I prefer plain data, because the day labels come from forecastDayLabel and the captions go through q(). That formatting, and the accessible words, belong to the window's way of speaking. So the words are still built here, exactly as before: "Cards due:" followed by " day count;" pairs, and "Score history." followed by each caption, its scores, and either " no attempt." or ".". The local builders are renamed forecastChartOf and scoreChartOf so they do not clash with the new free functions, and the two call sites in fillOverview and fillTests are updated.

Everything I stop doing here has to be done, unchanged, in the new implementation. The forecast uses a y range of 0 to max(4, largest count), with "%d" labels and top + 1 ticks when top is at most 10, or nice numbers when it is larger. It has a hidden legend, the title "Cards due in the next seven days", the object name cardForecast and a minimum height of 220. The score chart uses a y range of 0 to 1000 and an x axis titled "Attempt" running from 1 to the most attempts, but at least 2, with min(attempts, 11) ticks. Its points are visible, the legend sits at the bottom, and it keeps the object name scoreHistory and a minimum height of 280. The build files probably also need to link Qt Charts to wherever the new source goes, which I still need to check.

The edge cases carry over. An empty forecast gives a maximum of 0, so the top must still be 4. A test with no scores must still get a named line and the " no attempt." wording. The x axis must still run to two attempts when every test has fewer. Iterating scores with a range-for assumes they are ints, which matches the old use of `%1` with each score.

A test should open the progress window and find the widgets named cardForecast and scoreHistory. It should check that their accessible descriptions and tooltips equal the expected words for a known overview, including an empty forecast and a test without attempts. Where the test can reach the chart, it should also check the forecast axis top and tick count and the score axis range.